The command-line protocol narrows UTF-16 text to 8 bits by keeping each code unit's low byte, and widens 8-bit text back by turning each byte into the code point of the same value. Our UTF-8 text helpers cannot reproduce either step, or decode one code point at a given byte offset. Callers need all three so they can match the protocol's behaviour exactly instead of guessing.

The file already has a private DecodeOne that reads one code point at a byte offset, AppendUtf8 that encodes a code point, and whole-string conversions such as DecodeUtf8 and Utf8ToUtf16. The whole-string conversions return nullopt on any invalid input, which is no use for mimicking a lossy protocol. So I add three thin public helpers on top of DecodeOne and AppendUtf8. DecodeUtf8At guards the offset and returns 0 past the end instead of calling DecodeOne out of range. The narrowing helper walks the text and keeps any byte that is not valid UTF-8 as it is. Code points at or above 0x10000 become a surrogate pair, and each half is cut to its low byte. Anything else is simply masked to 0xFF.

The widening helper has to cast through unsigned char, or high bytes would sign-extend into huge code points. The header needs <cstddef> for std::size_t. Tests should cover ASCII round trips, a BMP character such as U+00E9 narrowing to 0xE9, an astral character turning into two bytes, invalid bytes passing through unchanged, bytes 0x80–0xFF widening to two-byte UTF-8, and DecodeUtf8At returning 0 at the end of the string.